The screen tests reach straight into each form's member widgets and datasets by their legacy names: cdsList, cdsOB010MS, cdsOC010MS, bbtAppr, medAPPR_DATE, edtNO_S and similar. Every confirmation screen names the same roles differently. Any rename or restructuring of a form breaks tests that have nothing to do with the behaviour under test, and shared drivers cannot be written once for all confirmation screens. The tests should drive confirmation screens through one stable, role-based way of reaching the result list, the run button and the run date. Screen-specific fields should be looked up by object name.

Right now the transfer confirmation tests call members such as s.form.cdsList, s.form.bbtAppr, s.form.edtNO_S and confirm.form.medAPPR_DATE directly. The order confirmation screen holds the same roles under cdsOB010MS and rgdOB010MS. The receipt screen uses cdsOC010MS and its own date field. So each test is tied to the form's member layout. The shared ConfirmationListScreen template only compiles for forms that happen to have a cdsList and a bbtAppr.

What these screens have in common is a set of roles: a list of records, a grid, a run button whose caption flips between confirm and cancel, and a run date. I want to reach those through role accessors: listRecords(), listGrid(), runButton(), runDate(), and employee()/employeeName() where the screen shows them. Fields that really are screen-specific, like the move-number search box, I'll reach by object name through field<QLineEdit>("edtMOVE_NO_S"). That way the test states which widget it means without depending on a public member. I could instead make every form expose cdsList/bbtAppr under the same member names. That would still leak internals and would force renames across forms that share nothing else. Accessors keep the forms free to reorganise.

One detail needs care: the object name. The old member was edtNO_S, but the lookup uses edtMOVE_NO_S, so the widget's objectName needs a look to be sure it really is that. If it isn't, field<> will fail rather than quietly pick the wrong box. The same holds for the date fields in ConfirmationListScreen. I want a period helper that derives med<stem>_S / med<stem>_E from numberColumn by swapping _NO for _DATE. That only works if the screens keep DELI_DATE/MOVE_DATE naming consistent, so I'll check every confirmation form. The order and receipt tests need the same switch to listRecords()/runButton(). One spot in the receipt test asserts focus on medPUT_DATE and will need the matching accessor.

The tests must keep pinning the same behaviour. On the transfer screen that means the row counts after each search (2, 2, then 1 for the full number) and the "확정취소" caption. After the run it means that no dialog appears, the list shows the new APPR_GUBUN_NM, the movement rows read "0:0:0:5" for the store and "0:0:0:0" for drinks, and the stock invariants hold. On the ODI031 path the run date must land in OD020MS as "1:<day>". If those assertions still hold through the accessors, the refactor hasn't changed behaviour.